Running the last-checkpoint check (-p) without -f gives a useless exit status. The server turns into a daemon first, so the shell gets a success status no matter what the check finds. A damaged journal, which should fail with status 1 and name the file, can go unnoticed. The check should stay in the foreground and report its verdict as the exit status whether or not -f is given.

Right now Server::startUp calls turnIntoDaemon whenever o.foreground is false. That also happens for a -p run. The parent returns to the shell at that point, probably with status 0, and the real verdict is reached in a detached child nobody waits for. The check of the last checkpoint serves no client and exists only to produce an exit status, so it makes no sense to daemonize it. I'll skip daemonizing when o.prevCheckpoint is set, even without -f. I'd rather do that than force users to add -f. They shouldn't need to know about that trap, and existing scripts that leave -f out would start giving correct answers. I'll put a comment at the condition saying why.

The tests should cover both outcomes in both modes. In the journal damage test, where a middle record's length word is wrong, -p must exit 1 and name the journal file both with and without -f. I'll loop over the two argument lists and include the argument count in the failure message so I can tell the cases apart. In the live-requests test, the check of sound files with -e 1 must exit 255 both with and without -f.